The command-line tool only offers --password TEXT for protected nodes, and its help never says that a password typed there shows up to other users in the process list. Scripts need a way to pass it that others cannot see, through a file descriptor (--password-fd N) or the FOLIONEST_PASSWORD environment variable. The help should say which ways hide it.

Today the usage line offers only "--password TEXT", and put, cat and passwd check a protected node against context.password alone. I am adding --password-fd and the environment variable, with a prompt at the terminal that does not echo when nothing is given. The help is the only place a script writer learns which choice to make, so it has to describe each source. I am putting that in the option descriptions rather than in a separate note.

The test goes into helpListsTheCommands and pins down the wording. The --password-fd N entry must start "Read the password", and "(safe)" must appear on the line right after it. QRegularExpression's dot does not match a newline by default, so that marker cannot sit on the same first line. The --password TEXT entry must say on its own line that other users can read it with ps. The FOLIONEST_PASSWORD entry must begin its note with "(safe".